When the window comes up without a usable firmware image beside the program, for example one that is missing, empty, unreadable, too short or too large, the Upgrade Firmware button stays enabled. A click then does nothing visible, and the user is not told why. The window should say, in plain words, why no update can start: the image cannot be read, and the reason. The button should stay disabled until an update is possible. The message has to fit the window in every language and at every DPI, so nothing is cut off.

Today the fixed client area is 361 by 201. The progress trough sits at y 124, the fill inside it, and btnUpgradeFW at y 152 with a height of 33, which ends 16 pixels above the bottom of the window. There is no control for a sentence of explanation. The layout test checks the 361×201 size in three places: size, minimum and maximum. The pixel-grab test asserts the same size. The loaded-window test expects the button to be enabled and focused straight after load even when no device is attached.

The cause is that the only feedback the window can give is through captions on the button and the version and serial labels. None of those suits a sentence like "The firmware image "Varnholt.bin" cannot be read: it holds 0 bytes". So I add a lblStatus label between the trough and the button at {4, 142, 353, 54}. I move btnUpgradeFW down to y 201 and grow the window to 361×250. I could squeeze the text into the button caption or pop up a message box. But the button caption is already used for progress states, and a message box at load time is intrusive. A persistent, word-wrapped label says why the button is disabled for as long as it is.

The wrapped text is the risky part. Its length varies with the reason and with the language, so fitting a single line is not the right check. The label must have word wrap on and be tall enough for at least two lines of font spacing. Every sample text must wrap within its width and height. I keep one shared list of status texts, StatusLineSamples, so the Qt layout test and the Win32 DPI test measure the same strings. The Qt test uses QFontMetrics::boundingRect with Qt::TextWordWrap in a very tall rect. The Win32 test uses DrawTextW with DT_CALCRECT | DT_WORDBREAK at 96, 144 and 192 DPI. The per-language text-fit test gets a StatusLine case that measures against the label's contentsRect.

Behaviour changes too. With no image, the button starts disabled and must not hold focus. Once enabled, it takes focus. A click that was queued before the button was disabled still reaches btnUpgradeFW_Click and must change nothing. The refusal test needs two phases. In the first, the image is bad before load: the status begins with the cannot-be-read prefix, it names the reason, the button is disabled, and the click sends nothing. In the second, the image goes bad after load: the click's own check must still refuse it. The /proc/self/mem case reads as 0 bytes before the click, which is why it needs its own expected wording.

The layout test should pin down the new rectangle for lblStatus, the moved button, the 361×250 window and the grab size. It should also check that the label wraps and that every sample fits its width and height. The unused load button's placement stays as it is. I should still check that it remains hidden and does not overlap anything visible.